The settings screen's "Test triggers & haptics" button only shows a toast saying the controller test is not in this build. Users cannot check whether their controller's adaptive triggers and vibration work. Pressing it should run a real test when a controller is connected.

Today DrawSettings enables the button whenever a controller is connected. Pressing it only raises a warning toast built from kNotInThisBuild. The media interface now offers a controller test on the interface clock. ControllerTestStep reports -1 when idle, StartControllerTest begins the test, and StepControllerTest advances it each frame from Frame and reports when it ends. So the button can start the test with kit_.clock() and give an accent toast telling the user to pull L2 and R2 and expect resistance, then vibration.

A second press while the test runs must not restart it. I disable the button when no pad is connected or the step is not -1, and relabel it "Testing controller..." so the state is visible. The button shows no finish message, because Frame raises that toast.

Tests should pin down three things: the press calls StartControllerTest once, the button stays disabled while the test is running, and StepControllerTest sees a clock that never goes backwards.